The simulated phone always acts as if it is on Wi-Fi. A script or user has no way to switch it to cellular or to no network. That means code that watches reachability, such as the ads network checker, cannot be exercised from the driver. A script command is wanted that takes wifi, cellular or none.

Phone already exposes verbs like rotate that take a word, check it, and return an empty string on success or a problem message otherwise. The device profile is getting a reachability field and a setReachability method, which announces a change only when the value differs. So the phone-side handler only has to map "wifi", "cellular" and "none" onto the NetworkReachability values and call setReachability on DeviceProfile::current(). Any other word should be rejected with a message that quotes the word and lists the accepted ones. I am not writing the profile field directly, because then the change notification would never post and watchers like ZUVNetworkChecker would never report.

The driver needs a "network" verb and a help line. Phone's header needs the declaration, and this file needs Device.h included. A test should check that each accepted word reaches the profile and that an unknown word gives the error without changing anything. It should also check that setting the value the profile already has posts no notification.